The editor closes its document in two places: when the main window closes and when the application exits. Each place repeats the same ordered steps: stop taking writes, finish the taken ones, then close and save. If the two copies drift apart, an acknowledged write could be lost on one exit path. Both paths should follow one shared sequence.

Today OnFrameClosed and ExitInstance each do the same three steps inline. First, if servers_ exists, they call servers_->StopTakingWrites(). Then core_->FinishTakenWrites(). Then core_->Document().CloseDocument(). The order is what matters here. No new write may be accepted once writes stop, before the finish, and every accepted one has to land before the save. Keeping two copies invites one of them being edited alone. I'll put the sequence in one member function of CKelLuventoEditor, declare it in the class, and have both callers use it. It returns the HRESULT from CloseDocument.

Each caller keeps its own handling of that result. OnFrameClosed stores it in closed_. If the close failed and the frame isn't closing without questions, it shows the save error, then exits with 1 or 0. ExitInstance still runs only when core_->HasDocument() is true, and it overwrites closed_ only on failure. The null check on servers_ moves into the helper. This is pure refactoring, so behaviour should not change. Existing shutdown tests should still pass. Ideally one test pins down that a write acknowledged just before the window closes is present in the saved project.